Each socket reader today carries two std::function callbacks: one to find the route a datagram's address belongs to, and one to account for the socket's host drops. Both are built per reader as closures over run state. Those closures hide plain data behind indirect calls on the hot receive path, and every caller has to rebuild the same lookup logic. Readers should describe their routes and drop counters as plain data, with one shared way to resolve an address to a route. Counting behaviour must stay the same for single-target exchanges and for multi-flow runs.

Right now `SocketReader` holds `routeOf` and `hostDrops` as `std::function`, plus a `strays` pointer. The exchange reader's `routeOf` compares one peer with `sameEndpoint`, and its `hostDrops` calls `noteHostDrops` on the route's tally. The run reader's `routeOf` looks up `endpointKey` in `run.targetAt` and indexes the route by target and flow. Its drops go to the first route's tally when the socket is connected, and otherwise through `addDropsSince` into the socket's own counters. Every datagram and queued error pays for an indirect call, and the lookup logic is duplicated across callers.

I'll replace the callbacks with data. A `RouteTable` holds the route span, the flow count, an optional `targetAt` map and the `strays` counter, and the reader adds its `flow` and a pair of drop pointers. A single `routeFor` handles both cases. With no map, it scans for a matching peer, which is fine for a handful of routes. With a map, it indexes `target * flows + flow`, and an address with no key gives null. For drops, I'll point at `droppedByHost` and `socketDropTotal` on the tally, or at `dropped` and `socketDropTotal` on the socket, and call `addDropsSince` in all cases. I still need to check that `noteHostDrops` was just `addDropsSince` on those tally fields, so the exchange and connected-socket counts don't change. Tests should cover resolving a reply on a non-zero flow to the right route, an unknown source bumping `strays` only when it is set, and drop deltas across successive receptions for both the connected and the shared socket.